Today the host quietly assumes a camera at a built-in local address when no camera URL is given. It accepts any URL text, and it gives no hint when a camera never produces metadata. A user who mistypes an address or forgets it gets silence. A missing or malformed camera URL should be rejected at once with a clear reason. The camera's host should tag its log lines. A camera that stays quiet should get a notice after a configurable delay.

Right now CameraOptions gives url a default of "http://127.0.0.1:8080". Parser::finish pushes a default camera when no --url was given. The URL text is never checked. So a run without --url, or with "192.168.1.5" missing its scheme, starts and then just produces nothing. I will drop the default URL and make finish fail with a "no camera" message. I will declare cameraHost in this header. It accepts only scheme http, a host and an optional port from 1 to 65535, and otherwise reports a reason. The parser calls it on every --url and stores the result in a new host field, which is the tag for the plugin's log lines.

For the silence notice I add silenceNoticeSec to Options, where 0 means no notice, with a named default of 10 seconds. Host reads it. Tests should pin these cases: a missing scheme, https, an empty host, port 0 and 65536, a non-numeric port, a URL with no port, no --url at all, and --silence-notice 0.